The rule functions in this file, and in several sibling rule files, are laid out inconsistently. Some conditions and calls run well past the project's line-length limit, while other short calls are split across two lines even though they would fit on one. The layout seems to depend on who last touched each function. This makes diffs noisy, makes long conditions hard to scan, and means any run of the project's formatter would produce unrelated churn. Every rule function should follow the one formatting style, with no change at all to game behavior or message text.

The file is a long run of small rule functions with the same shape. Each one checks the player's action and some state, returns `not_applicable` with its rule id if the check fails, and otherwise calls a helper such as `change_state`, `succeed_with_text`, `refuse_with_text` or `refuse_naming` with a message. The logic is fine. The layout is not. The guard in `qv_ifn_instead_of_going_when_prone` puts three conditions on one line that runs far past the limit, and so do the guards in the hiding-behind and hiding-under rules. Meanwhile `qv_ifn_after_lying_down_when_prone` and `qv_ifn_instead_of_emerging_when_seen` split a short `succeed_with_text` or `refuse_with_text` call over two lines when it would fit on one.

The sibling files for the unicorn, snowball, moss, gondola and webcam rules show the same mix. So I want a single pass across all of them, not just this file. Otherwise the next automated format run touches everything at once and buries real edits.

I could hand-edit only the worst offenders, the lines that overflow. But that leaves the opposite case, calls split for no reason, and it does not match what the formatter would produce. The next run would then undo or redo my choices. It is better to make every function exactly what the formatter emits at the project's column limit. Overlong `||` chains break after an operator, with the continuation indented eight spaces. Call arguments fill each line and then wrap to align under the opening parenthesis. Short calls collapse onto one line. When even the first argument cannot sit beside the callee, as in the `qv_ifn_instead_of_crawling` message, all arguments move to the next line with a four-space indent. Matching that exactly means the code stays stable on later runs.

The main risk is changing meaning by accident, so I check a few things. Breaking a `||` chain must keep every operand in the same order, because evaluation short-circuits. In `qv_ifn_after_hiding_behind_shielded_when_seen`, the `is_a` check still comes before `noun(proc) == 0`, and `shielded` still comes after. String literals must never be split or merged in a way that changes their text. The crawling message and the unicorn-goat message are already two adjacent literals, and they stay two adjacent literals with the same contents and the same space at the join. The `refuse_naming` calls keep their three text pieces, such as "unhide" and " first.", in order. Numeric arguments like the 5 and -5 score changes in the posture rules stay attached to the same calls.

Beyond this file, the same treatment applies to the other rule files. That covers the snowball throw guard and the long spray-paint conditions. It also covers one-line `if` bodies in the gondola file, which the formatter joins when they fit and wraps when they do not, as with the chain-touching message. I should also look at whether any headers or shared helpers in those files were written in the same loose style, so the pass is complete and not piecemeal.

Since no behavior changes, the existing tests of rule outcomes should pass untouched. What matters is that every message string the player sees stays byte-for-byte identical, and that the guard order still decides the same way. If the project has a format check, it should report these files as clean afterward. A second formatter run should then produce no further edits.